The checker reports that a write stores None into a model field when the value assigned is just an attribute read off an object whose class it cannot determine. One case is `history_user.username`, where the user comes in through a signal's `**kwargs`. Nothing shows that value is None, so calling it a None write is a false positive. In such cases the checker should say it cannot follow the value, not flag a None store.

Right now, `attribute_stop` returns `kStoresNone` for any attribute write whose owner may reach the field on the model and is not an instance of a non-model class. The only other exits are earlier ones, a throwaway owner, and the nullptr when that test fails. The value on the right-hand side never comes into it. So `instance.field = history_user.username` is treated as a None store, even though we know nothing about what `history_user` holds. I want to tell apart "may be None" and "cannot be followed". For a plain assignment (`assigned`), if the parent's `value` is an astroid `Attribute` whose `expr` gets no classes from `instance_classes`, I return `kCannotFollow`. I keep the existing `reaches`/`instance_of_no_model` gate first and unchanged, so unrelated owners still return nullptr.

I limit this to attribute reads off unknown objects. Widening it to every unknown value would hide real None writes such as `x.f = None` or `x.f = maybe_none()`. Known classes keep the old result. Augmented and other non-assigned writes are not touched. Tests should pin three things: the kwargs-user attribute gives cannot-follow, a literal None still gives stores-none, and an attribute read off a resolvable instance still gives stores-none.